The legacy migration fails to build on toolchains whose standard library lacks a way to convert a file's modification time to wall-clock time. Migration should still record when the old playlist was last modified, so the imported profile shows a sensible "updated" date.

In migrateLegacy, the new profile's updatedAt comes from std::filesystem::last_write_time. That file_clock value is converted to system_clock with std::chrono::clock_cast and then shifted by 978307200 seconds, the gap between the Unix epoch and the 2001 reference date that updatedAt uses. clock_cast is probably missing from the standard library on some of our toolchains, which makes this the one spot that breaks the build. I could guess the offset between file_clock and system_clock, but that epoch depends on the implementation. Asking the OS directly with ::stat is more reliable: st_mtim gives seconds and nanoseconds since the Unix epoch, so I keep the same offset subtraction and sub-second precision.

If stat fails, updatedAt keeps its default, which matches the old behaviour when last_write_time set an error. I need to include sys/stat.h. st_mtim is the POSIX 2008 field name, so any platform that spells it differently still needs a look. A test should create a legacy list with a known mtime, run the migration, and check that updatedAt equals that mtime minus 978307200, including the fractional part.